The folder tree draws no branch lines between folders, and it has no classic expand buttons for the nodes under the top folder, so the hierarchy is hard to follow. The top node should stay plain. The levels below it should be joined by lines and carry expand buttons, like a familiar shell folder tree.

Today TShellTreeView hides the header and turns root decoration off with setRootIsDecorated(false). It uses an indentation of 19 and otherwise draws branches with whatever the application style provides. Many styles draw no connecting lines at all, so nested folders float without visual structure. I don't want to fight this with a stylesheet and ::branch images, which breaks easily and clashes with the rest of the look. Reimplementing drawBranches in the view itself would mix painting into the view class. Instead I'll add a small proxy style, TBranchLineStyle, which paints lines and expand buttons, and set it on this view only. That leaves the rest of the application untouched.

QWidget::setStyle does not take ownership, so I'll parent the style to the view so it is freed together with it. Root decoration stays off, which keeps the top node bare while the levels below it get lines and buttons. I'll also put the includes back in alphabetical order. A test should check three things: that the view's style() is the branch-line style, that it is parented to the view, and that expanding and collapsing still work through the buttons.